When a build fails because none of the listed files is a readable picture, the Mac app shows only the generic "The pages could not be made: …" message. The user should get a plain statement that no file in the list is a readable picture, followed by the core's per-file reasons. That tells them to fix their file list, not to look for some deeper failure.

In pictureBuildDidEnd, any failed outcome logs errorText and calls showProblem with one generic sentence that wraps the core's errorText. The core already puts a machine-readable errorName on the outcome, and "BUILD_NO_PICTURE" marks the case where nothing in the list could be read as a picture. That case has a simple cause the user can fix, but today it reads like any other build failure. I'll branch on errorName alone. For BUILD_NO_PICTURE the message is a translatable sentence, then a newline, then errorText. Every other error keeps the existing "could not be made" text. Matching on errorName rather than on the wording of errorText keeps the check stable if that wording changes.

The log line and the early return stay as they are. I still need to check that the core really sets errorName to exactly that string. A test should pin that an outcome with BUILD_NO_PICTURE gets the new first line with the per-file reasons under it, and that another errorName still gets the old message.